Cached renderings are looked up by hashing each drawing's full content, and that hashing costs more than it needs to. The text layout is also changing in ways that may alter how drawings come out, so renderings cached earlier must not be reused.

Today `key()` feeds the drawing bytes into a SHA-1 hash. It then adds a facts string made of the Qt version, the byte order with a " v2 " tag, the pixel size, and the device pixel ratio rounded to thousandths, and returns the hex digest. The name only has to tell drawings apart, because the entries are the user's own files and are probably checked when read (I should confirm that path). MD5's 128 bits are enough for that at roughly half the work of SHA-1, so I switch to MD5 and say why in a comment. A keyed hash or a faster non-cryptographic hash would mean a new dependency for little gain.

The text layout in `Block::layOut` is changing. It now measures once per font size instead of on every pass, and it probes only the first line when scaling. Its output may differ, so I bump the tag to v3 in both byte-order branches. The new hash already changes every key, but the tag records the renderer change on its own. Old entries become orphans and probably need cleanup.

A test should pin down that the key is 32 hex characters, that it is stable for identical input, and that it differs when the drawing, size or ratio changes.